When the disk refuses a read while a zip member is being extracted, the failure is currently reported as if the member were cut short or damaged. Such a refusal should still count as a failed read, but it should keep the system's own reason, such as "Input/output error". That way users see a disk problem and not a broken archive.

Today ZipBinaryStreamReader::Read sets kErrReadFailed only when the fetch throws a platform::RuntimeException. A platform::BinaryStream whose read the system refuses does not throw. It returns fewer bytes and flags ReadError, so fetch just appends the short part. The reader then looks like it hit the end of the data, and extraction probably treats that as truncation or damage. I plan to check the stream after each underlying read in fetch. If it gave back fewer bytes than asked and ReadError is set, I set errCode to kErrReadFailed and record theStream->LastErrorText(), keeping only the first reason. The exception path also needs a generic reason, so that ReadErrorText is never empty after a failure, and the header comment has to say that a system refusal counts too. The extraction side still needs a look, so that it reports this text in place of a damage message.

The test should fake a disk that returns half of what is asked and then sets EIO. It should pin three things: the bytes already read are still returned (5 of 10), LastError is kErrReadFailed, and ReadErrorText is the system's text, "Input/output error". Short reads without an error must stay ordinary ends of data.